The installer tests can only build an update image from a freshly made, signed bundle, so they cannot check how the installer treats images it should refuse. Examples are an image whose application is a link to a bundle elsewhere, or one whose entries were made group- or world-writable after signing. Tests need to build a signed image from any prepared folder so these refusals can be pinned down.

Today `archive` makes a bundle under a numbered source folder, signs it, and runs mksquashfs on the bundle itself with `-keep-as-directory`, so the image root holds `Quorvalent.app`. It then signs the image, deletes the source folder, and returns the image bytes. Building and packing are tied together, so a test cannot place a symlink where the app should be or loosen modes before packing. I'll split the packing into its own `pack`, which takes a content folder and the signing kit. `archive` then calls it on the bundle's parent folder. Packing a single folder without `-keep-as-directory` puts that folder's contents at the image root, so the layout `archive` produces should stay as before and existing tests keep passing.

The image counter now advances in `pack`. `archive` reads it for the source name before calling `pack`, so names stay unique. `pack` leaves the content folder alone, and the caller cleans up; the link test needs its target to outlive packing anyway. I rely on mksquashfs storing symlinks as links and keeping permission bits, with `-all-root` changing only ownership. The tests should check that a linked app fails with `noAppInImage()`, that writable entries fail with `appNotTrusted()`, and that the applications folder and work folder are left untouched.